The mail account password is kept scrambled in t_emailconf, but nothing checks that it comes back from the database unchanged. A character lost or altered on the way in or out, such as €, ñ or an apostrophe, would quietly break the account's saved password.

The existing CodificaTextoEsSuPropiaInversa test only checks that CodificaTexto undoes itself on strings held in memory. One case already covers the character that code 128 produces. The password, though, is written to the contraseña column of t_emailconf and read back later. A round trip through the table is the real path, and that path has no check. If the storage layer drops, widens or changes any of those characters, the in-memory test still passes while the saved password is wrong.

I am extending the same test rather than adding a new one, because it already has the database fixture. I take a plaintext with €, an apostrophe and ñ, scramble it, and insert it with bound parameters through db().execute. I read it back with valor. The test then checks two things: the value read back still has 6 characters, so nothing is lost or split into several characters, and applying CodificaTexto to it gives the original plaintext again. The apostrophe also checks that parameter binding leaves quotes alone. If this fails, the storage or conversion code needs a look. The test itself should not hide the problem.